The event-throughput benchmark compares our analysis run against a Python reference, but the two sides may not run the same interpreter. The fake helper is started through `env python3`, and that can resolve to a version manager's shim, which adds start-up cost to one side only and skews the ratio. Both sides should run the same python3. The report should also print the exact reference command, and it should give time per event line and per photo record, so results can be checked and compared across machines and batch sizes.

Today BM_HelperEventThroughput runs a fake helper, a Python script started through `env python3`, and a reference pipeline `cat … | python3 -c 'import json,sys;…'`. Both look up python3 on whatever PATH the benchmark inherits. On a machine with pyenv or a similar tool, that lookup can hit a shim. A shim runs its own start-up before the real interpreter, and since our side only spawns the helper, the ours/python ratio can drift depending on which side pays that cost. The counters are per-iteration averages in ms and a ratio, plus main_busy_us_per_event. None of them says what one line or one record costs, so runs with a different kLines or batch shape are hard to compare.

I'll pin the reference to /usr/bin/python3. I'll also put /usr/bin at the front of PATH in main, before QCoreApplication is constructed, so the helper's `env python3` resolves to the same binary. The other option is to rewrite the helper's shebang to an absolute path. That would tie the fixture to one location, and it would still leave the shim question open for anything else the helper spawns. Prepending to PATH is one line and covers both sides. The catch is that on a machine with no /usr/bin/python3, env simply falls through to the rest of PATH, while the reference fails. The reference command goes to stderr, so that case is visible rather than silent. This mirrors the "reference:" line the other benchmarks print.

For the per-unit counters, the record count is kLines / kInventoryEvery * kPhotosPerBatch. With the numbers in the header comment (100,000 lines, every tenth one a batch of 100) that comes to 1,000,000, and I'll state that figure in the comment. I'll compute the count with integer constants first, then convert it to double as a constexpr. I'll add ours/python µs per line and per record, derived from the same per-iteration averages as ours_ms and python_ms, so they agree with the existing counters.

There is nothing to unit-test here. A sanity check is that ours_us_per_line multiplied by kLines reproduces the averaged ours total, and that the printed reference names /usr/bin/python3.